The Edit > Recover Draft command needs a real list of kept drafts to choose from. The list should show each draft's time, title and first line, newest first. The user should be able to recover one, delete some, or cancel. Without it, an edit the app saved as a draft cannot be brought back.

The main window's recoverDraft already builds rows and texts and calls dialogs_.chooseDraft on the UserDialogs interface. That interface now declares chooseDraft as pure virtual, so QtUserDialogs has to implement it or it stops compiling. In QtUserDialogs, methods like chooseColour and print are thin wrappers. I'll keep chooseDraft the same way: build a RecoverDraftDialog from the texts, rows, remove callback and parent, then exec it. If the result isn't Accepted, return nullopt. Otherwise return the dialog's chosen(). The list behaviour belongs in the dialog class: the first row preselected so Enter recovers it, and Delete calling remove and dropping the row only when remove returns true.

The header also needs its declaration, and the test stub and the scripted fake need overrides. Tests on the main window should drive the fake's draft answers. They should check that a Delete is passed through to the store and the list stays open, that Recover yields the right number, and that Cancel or an out-of-range row gives nothing.